A recording's length is lost when the recordings catalogue CSV is read. Its start time is kept, but the length is not, so a recording can only be placed by when it began and never by its middle or end. The catalogue should accept an optional duration_s column giving seconds, such as "30" or "12.5". An empty cell means the length is unknown. A value that is not a non-negative number should be reported as an error on that row's line, in the same way other bad fields are reported.

parseRecordingsCsv locates the required columns from the header and then runs checkRow on each row for the filename, time and species. Any problem text causes the row to be skipped with an error on that line. Other columns are ignored, so a duration in the file never reaches Recording. The WAV side is also getting a durationSeconds from GUANO's Length or the data size over the byte rate. The catalogue should fill that same field, and it should read numbers with the same shared readLengthSeconds so "12.5" means the same in both places. Older catalogues must keep working, so I won't add duration_s to the required columns. Instead I scan the header row separately for a trimmed "duration_s".

For each row I trim the cell. Empty means nullopt. Anything readLengthSeconds rejects, such as a negative value, exponent notation or trailing junk, gets appended with addProblem as "bad duration_s …: expected a number of seconds". That way it joins any other faults on the row instead of replacing them, which means problems can no longer be const. Tests should pin down: a cell padded with spaces (" 30 ") reads as 30; 12.5; an empty cell gives nullopt; a catalogue with no such column gives nullopt; and -3 produces the exact message, with duration_s placed after species in the header to show column order doesn't matter.